In the recruit window, each squad button builds its icon by hand: it picks the picture and sets health. Other squad lists probably use fuller shared icon logic, so recruit icons may look different or lack details. They should match the squad icons shown elsewhere. The count shown must still be the slider's value.

Right now CRecruitWnd::Setup fills each visible button's CSquadIcon by hand. It sets the image from UnitPicturePath(squad->type, "/Icon_l"), then the count from ValueAt(record->counts, i), then the health from squad->hitPoints. That is a partial copy of how a squad face gets built. Anything else the shared path sets, such as other overlays or a different picture choice, is probably missing here, and the two can drift apart. I'll call the shared helper SetSquadIconSquad from mapscreen/item_list_wnd.h with the left-facing variant. That keeps one source of truth instead of patching this copy again.

The helper almost certainly sets the squad's own count too. So I call it first and then overwrite the count with the slider value, and I leave a comment saying why, so nobody "simplifies" it away. I still need to check that the helper sets health, so dropping SetHealth here is safe. I also need to confirm SquadFaceLeft gives the same "/Icon_l" picture. Hidden buttons past n stay as they are. A test should check that the recruit icon matches the item list icon for the same squad and shows the slider count.